Today the program's language is taken only from the system locale, read at start-up. Someone whose locale is Japanese but who wants English, or the other way round, has no way to choose. I want a language setting in the preferences dialog with three options: follow the system, English, or Japanese. The choice is stored with the other preferences and takes effect the next time the program starts. An empty or unknown stored value should behave like following the system. This matters for users whose locale does not match the language they read best.

Start-up now calls determineLanguage(), which sets the language from whichever table is loaded. Japanese is chosen exactly when "Common_Language" reads "ja", and the table itself follows the locale. Preferences are registered only after that call, so the stored preferences cannot affect the language at all. I want a function that takes the stored choice and does two things: it loads the matching table, and it then runs determineLanguage. "English" and "Japanese" force a table, and anything else, "System" included, falls back to the locale. I am not letting the language change while the program runs. Fonts and every text built from now on depend on it, so the choice applies at the next start. For that reason registerDefaultPreferences has to move ahead of the language step in initialise, so the stored value can be read with "System" as the default.

Around this, the preferences model gets a language string that is written back on OK. The dialog gets a combo box with an item for each choice, plus a note that the change takes effect at the next start. The dialog grows taller to fit them. The English and Japanese items show each language's own name, whatever language is currently in use. Japanese text also needs line breaks where there are no spaces, so label drawing and the alert's text box get a helper that inserts them.

The test should pin down two things. First, a forced choice overrides the locale: English under ja_JP, and Japanese under C.UTF-8. Second, "System" and an empty string follow the locale. For each case I check both CurrentLanguageModel's language and the loaded table's "Common_Language". The test does this by setting LANG after clearing LC_ALL and LC_MESSAGES, since those would otherwise take precedence over LANG. Afterwards it restores the saved environment and returns to "System", so later tests are not affected.